The note walker works out where the maker note ends, as its file offset plus its size, again and again. The same expression is rebuilt as a local in several places: the directory-pointing check, the free-link check and the own-bytes check. The directory code also rebuilds the table's end by hand right after naming it. This is a pure refactor. I want one shared definition of the note's end so the bounds checks cannot drift apart, and the comment on the free-link check should sit with that check instead of on another declaration. Behaviour must not change.

Right now `pointAtDirectory`, `freeLinkAt` and `ownAt` each declare a local `noteEnd` as `noteOffset_ + std::uint64_t(note_.size())`. The comparisons against it differ. One tests `tableEnd + 4 > noteEnd`, another `at + 4 <= noteEnd`, and `ownAt` uses both `end > noteEnd` and `std::max(begin, noteEnd)`. If one of these copies were ever written slightly differently, for example with `base()` in place of `noteOffset_`, the walk would judge "inside the note" differently in different places. Inside the loose branch, `end` is also computed as `directory + std::uint64_t(table.size()) + 4`, which is exactly `tableEnd + 4`.

I'm putting a small inline const accessor `noteEnd()` in the class, next to `base()` and `fileBased()`. Those are the existing one-line helpers for derived offsets, so it belongs with them. I prefer it to a cached member because `note_` could be reassigned during the walk, and a computed value can never go stale. The call sites then use `noteEnd()` and leave every comparison exactly as it is: the `+ 4`, the `<` versus `<=`, and the `std::max`/`std::min` clamps. In the loose branch, `end` becomes `tableEnd + 4` when `found` is true. `tableEnd` is computed unconditionally above that branch from the same `directory` and `table`, so the value is identical. In the header, the comment on `freeLinkAt` has ended up between the `emptyInValue` comment and its declaration. I'm moving `freeLinkAt` and its comment up beside the new accessor, so `emptyInValue`'s comment again sits directly above its own declaration.

No other code should need touching, though I still need to check whether other members of this class compute the same sum and should use the accessor too. For tests, the existing walker tests should pass unchanged. The cases I'd want covered are a directory whose table ends exactly at the note's end, one whose next link is one byte past it, and a range straddling `noteOffset_`. Those pin `lookedOutside`, `freeLinkAt` and `ownAt` at their edges.